The record-copy test file no longer compiles. A merge left conflict markers in the list of typed-test probes: one side adds the memblob probes and the other adds the TLS 1.3 sequence-number probe. The suite should build again and cover every probe from both sides.

The RecordProbes type list still holds raw conflict markers between HEAD and add68a7. HEAD ends the list with the qmemblobsa BKEKLEN and BLOBKEY probes. The incoming side ends it with the qtlsa13 SEQNUM probe. As it stands the file cannot build, so the RecordCopy suite does not run at all. The two sides do not conflict in meaning. Each one only appended entries to the same template argument list. Picking one side would quietly drop copy coverage for either memblob or TLS 1.3 records, so I keep both.

The only real edit is the trailing comma. BLOBKEY must now be followed by a comma, and the qtlsa13 probe becomes the last entry with no comma, directly before the closing angle bracket. The matching include conflict elsewhere keeps both qmemblob.h and qtls13.h, so both record types should be declared. Once the suite builds, RecordCopy should instantiate for all three new probes. That confirms copies preserve BKEKLEN, BLOBKEY and SEQNUM.